Three gaps remain around whitelist changes that the printer has not yet answered. First, while an add for a printer is still waiting for its answer, the operator can leave the page, come back and load that printer's list again. The reloaded list lacks the pending address, so a second change built on it would undo the first at the printer. Second, closing the tool mid-change has to finish that change and record it, and then the application must actually exit. Third, a zero-padded address such as 127.000.008.001 is treated as a different printer from 127.0.8.1, with its own stored list.

Today, leaving the whitelist page discards the loaded list, and the load button is enabled again when the operator returns. Nothing stops a load of a printer whose add is still outstanding. The stored list has not yet been updated with that add, so it comes back without it. If the operator then makes another change from that list, the document sent to the printer omits the first address and quietly removes it. I want loading that printer to be refused while its change is on the way. The refusal is a warning box titled "安全认证"; nothing is shown in the list and the add button stays disabled. The lock must be per printer: loading B at the same time has to work normally. Once A's answer arrives, loading A should show both addresses.

For closing, closeEvent already ignores the event while a change is pending, and the window is hidden rather than destroyed. The catch is the end. When the answer arrives, the window closes for real, and finishClosing clears m_closing and calls close(). But a hidden window's close does not count as the last window closing, so the application would probably keep running with no window. Rather than lean on Qt's quitOnLastWindowClosed, I add a closedAfterWaiting signal on cManage. main connects it to QCoreApplication::quit, next to the existing connection from the termination watcher to close. The tests can then wait on the signal. The answer must still be written to the store before the signal fires, and no message box should appear, because nobody is left to read it.

The padded address is mostly a normalisation question. "127.000.008.001" and 127.0.8.1 must map to the same store directory, so that no /var/varnok/data/127.000.008.001 appears. They must show the same list and send the request to the same printer. It also matters for the edited-field check: loading the padded form and then typing the plain form in lineEdit_11 must count as the same printer, not as an edited field that gets refused. So I normalise the address once, where it is read, and do not compare strings in several places.

Each behaviour gets a test in the whitelist page suite. In the reload test, the first load of A yields exactly one warning box, while the load of B adds no box and enables the add button. After release(200) there is a second box, and a further load of A shows both addresses. In the close test, close() returns false and the window is hidden. The store still holds only 10.0.0.5 until the release, then both addresses once the signal arrives, and the box count stays at zero. In the padded test there is a single request to config-strategies.php, and its body equals createStrategyXml of the two addresses.

While I am in the helpers, MessageBoxCatcher::waitForCount should run a plain event loop instead of QTest::qWaitFor. QTest's waits sleep between turns and throttle an upload the window is feeding. The large-upload test already worked around that with its own loop, and that loop can now collapse into waitForCount. The timeout tests gain counter and clear cases that expect the failure box after 30 s, plus a slow-upload case proving the time-out starts only after the last byte is sent.